On Windows, WQIRO breaks when the Qiro directory or the toolpath has a name outside plain ASCII. The plug-in gives those names in the ANSI code page, and CONFIG.INI stores the same bytes. WQIRO treats them differently, so it opens the wrong file or none. WQIRO needs to read and match these names the way the plug-in writes them, so that users with accented folder names can run jobs.

Today on Windows, `run_in_current_directory` sets `dir.windows` from `dir.native.string()`. `native_of` builds an `fs::path` straight from a narrow string. Both conversions depend on how the runtime maps narrow strings, which may not be the ANSI code page. The plug-in, though, names the directory and the toolpath in ANSI bytes. It now checks that each name round-trips exactly in `GetACP()`, falling back to short names otherwise. So CONFIG.INI holds ANSI bytes, and my narrow directory string needs to be those same bytes, or comparisons and lookups miss.

I will read the directory with `GetCurrentDirectoryA` into a `MAX_PATH` buffer. I fail with exit code 2 and a "cannot get the current directory" message when it returns 0 or a count of `MAX_PATH` or more. I keep trimming the trailing separator for anything longer than a drive root. For `native_of`, I decode the bytes with `MultiByteToWideChar(CP_ACP)` and build the path from the wide string, dropping the terminator. It returns an empty path if sizing fails. I also need `<windows.h>` under `_WIN32`.

A test should pin down a directory and file whose names use non-ASCII ANSI characters, and check that the names in CONFIG.INI resolve to the same files.